Accessor names on the loan and product-configuration classes start with a capital letter, like Laanebelop, ErrorMsg and Beskrivelse. The rest of the Qt-based code uses lowerCamelCase. The accessors should follow that convention so call sites read consistently. The tests need to keep compiling and keep checking the same values.

This test opens an old case from the command line. It checks that laanList() holds one item whose loan amount is 1500000 and whose error message is "OK". It reads these through capitalised getters, Laanebelop() and ErrorMsg(). Another test, on the main form, reads product descriptions through Beskrivelse(). These capitalised names clash with the lowerCamelCase used everywhere else, such as laanList(), getItem() and isVisible(). I'm renaming the accessors themselves to laanebelop(), errorMsg() and beskrivelse(). I'm not adding lowercase aliases beside the old names, because two spellings would keep the inconsistency alive.

Since the old names go away, every caller has to change in the same step, or the build breaks. That includes these two test files and probably production code that reads the same fields, which I still need to search for. The assertions themselves stay the same, including the expected 1500000 and u"OK". A successful compile plus unchanged passing values is what shows the rename preserved behaviour.